When Windows begins a log-off, shut-down or restart, the main window's close query runs and may act on the spot, though another program can still cancel the end. If that happens, the form never hears of it and cannot undo what it did. Separately, a further window that warns of something imminent vanishes when the main window is minimised. Forms should be able to treat a session end apart from a plain close, prepare reversibly, and learn whether the end went ahead or was cancelled. Warning windows should stay in sight, above other programs.

Today WM_QUERYENDSESSION on the main window calls askClose(), whose step the comment says saves the settings on its way. WM_ENDSESSION calls askClose() again only if the query did not answer yes, then destroys the window when the end goes ahead. When wParam is false it only resets closeAnswered, so a cancellation after a yes goes unreported. I give the form a session-end query that falls back to closeQuery() by default, so existing forms still answer as for a close. I also add a notification carrying whether the session is ending. On a forced end with no prior query I still ask first, then report the end before destroyWindow(). On a cancel I report it only if the form had said yes and is still alive. I run these calls through app.dispatch, as other form callbacks probably are, and reset closeAnswered before dispatching.

For warnings, DefWindowProc hides owned windows with SW_PARENTCLOSING as the owner minimises. For a form flagged to stay in sight, I return 0 from WM_SHOWWINDOW and leave other owned windows to the default. createWindow also needs WS_EX_TOPMOST for such a non-main form. Tests should cover a yes followed by a cancel, then a yes followed by an end: the close query is counted once per query, and the notifications arrive as cancelled then ended. A warning should carry the topmost style and stay visible after SC_MINIMIZE, while an ordinary further window is hidden.